S-parameter names are built in several places, each with slightly different rules. Devices with ten or more ports get run-together names like "S1012" that can be read more than one way. Every view and export should name each Sij the same, unambiguous way.

Today this header declares `portsOf` and `sParamName` next to the chip helpers, and their definitions sit in the chart listing code. The CSV converter has its own `sParamPorts`/`sParamName`, which masks the two-port position with `& 3`. `soloParamName`, `hoverParamName` and `smithParamName` each assemble "S" plus two decimals again, and the hover and Smith versions clamp ports to 1..16. All of them concatenate the port numbers, so names past port 9 are ambiguous, and the copies can drift apart. I'll move the naming into one rf-level header, since convert code needs it too and should not depend on chart. This header then includes it instead of declaring its own.

The old test here goes and should be rebuilt against the shared code. It should pin the two-port held order S11, S21, S12, S22, the row-by-row order for other port counts, and a one-port or non-positive count naming S11. It should also pin distinct names for ports of ten or more, probably in the "S_10_10" style. The marker table's fixed 40-pixel Sij column will need to widen for those longer names.